Two test suites each carry their own copy of the code that dumps every table of a database to compare before and after. The copies disagree: one records text and blobs as exact bytes, the other only as plain text. Tests should share one faithful, byte-exact snapshot.

Today the cleanse test has a private `snapshot` that lists the user tables (views left out) and writes each row as "COLUMN=value" joined by '|'. It turns strings, fixed strings and text or binary blobs into the hex of their bytes, and it skips LAST_CHANGED only in TBL_PRODUCT_DETAILS. The rollback test has its own loop. That loop writes bare `asString()` values with no column names, so differences in stored bytes that read the same as text could probably slip past its comparison.

I'll declare a single helper next to the other fixture helpers in the test support header, returning a QMap from table name to sorted rows. It takes a list of column names to leave out. The cleanse test then passes LAST_CHANGED, which now drops that column from every table, not just the details table; whether other tables have such a column still needs a look. The rollback test gains column names and hex, so its "first row that differs" message changes form. Both suites should still pass, with unchanged databases comparing equal.